Two tools parse a non-negative number option with identical logic: comma or point as the decimal sign, and the same usage error on bad input. One calls it NichtNegativ, the other Sekunden. Their behaviour could drift apart. The wanted outcome is one shared parser so that --zeitlimit and the other numeric options keep accepting the same input and rejecting it with the same message.

This file has a local NichtNegativ(Aufruf, option), and another tool has a Sekunden with a byte-for-byte identical body. The body reads the option's value, turns every comma into a point so the regional settings do not matter, and parses it with std::stod. It throws Nutzungsfehler "<option> muss eine Zahl von 0 an sein" when the text is empty, is not consumed in full, is not finite, or is negative. I move NichtNegativ as an inline function into the shared header in namespace telidor::tool, beside AusgabeFehler. That header needs <cmath> for std::isfinite. Then I delete both local copies and switch the Dienstplan call for --zeitlimit to NichtNegativ, keeping the 30.0 default.

Keeping the name NichtNegativ rather than Sekunden fits better, since the function also reads values that are not seconds, such as a cost. The calls in this file probably resolve unchanged through the header, but I should check that it is included here and that nothing else still names Sekunden. Tests should pin down a few cases. "1,5" and "1.5" both give 1.5, and "0" is accepted. "-1", "abc", "", "1x", "inf" and "nan" each raise the same usage message for both tools.